The photo picker, the image picker and the in-app browser each keep their own copy of the modal-presentation and popover state, and each exposes it differently. Callers have to pass a controller and its separate presentation object around together. These controllers should share one consistent way to choose a popover style, reach the popover controller and handle user dismissal.

Right now PhotoPickerViewController, ImagePickerController and BrowserViewController all derive straight from ViewController and each holds a ModalPresentation member. The pickers expose that member through presentation(). The browser wraps it in its own modalPresentationStyle, setModalPresentationStyle and popoverPresentationController, and routes dismissInteractively and dismissPopover through ModalPresentation::dismissInteractively(*this, …). That is why applyPresentationStyle and actOnPicker take both the controller and its ModalPresentation. The state sits beside the controller instead of belonging to it, so nothing ties the two together.

I'll move the popover handling into a PopoverPresentableViewController base. Its setModalPresentationStyle calls ViewController's version first, then creates or drops the popover under its own popoverMutex_. dismissByUser uses the controller's own presentingViewController and shared_from_this. I'm choosing a base class over keeping the member and forwarding methods from each class, because forwarding would repeat the same accessors three times. The photo picker then reports typeName "PhotoPicker" and loses its presentation accessors. The camera plugin and actOnPicker need updating to match.

Tests should pin down several things. Switching to popover creates the controller, and switching away clears it. A full-screen or unpresented controller refuses dismissByUser. The popover delegate hears the right callback for a swipe and for a tap.